When a specimen's compression-step block (軸圧縮過程) is read, the search for its values among the step templates depends awkwardly on where earlier matching stopped. Step values should always be found among the step templates, wherever the block appears in the specimen, and read through the same state-entry path as other blocks.

Right now, when the reader sees "軸圧縮過程" it clears step_ and sets state_ to State::Step directly. That skips enter(), so match_ keeps whatever value the specimen fields left behind. To make up for this, the Step case clamps the search start with std::max(match_ + 1, kStepOpen + 1). The result is correct only while match_ is at most kStepOpen, and it is a patch on a state transition that was never completed, and it is the only use of <algorithm>.

I'll switch the transition to enter(State::Step, kStepOpen), which probably sets match_ to kStepOpen the way enter(State::Specimen, 0) resets it for specimens. The search can then start plainly at match_ + 1, the clamp goes away, and <algorithm> can be dropped. A short comment will say that step values are searched within the step templates regardless of where the block sits. I still need to check that enter() really stores its second argument in match_. A test should put a step block after specimen fields that matched past kStepOpen and also before any specimen field. In both cases every step value should land in step_, and the specimen fields that follow /軸圧縮過程 should still match from 0.